When the device stops answering, a signal sent to the manufacturing tool does not end the wait for the reply. A Ctrl-C or SIGTERM sent during a long time-out (say 10 s) takes effect only after that time-out runs out, or after a second Ctrl-C that skips the closing line. This should not depend on the link: it should hold for both the serial port and USB HID. A single SIGTERM or SIGINT should end a pending wait at once. The tool should then report the interruption once, print its usual closing line and exit with the signal's status. The end-to-end tests should also take the tool version from one place instead of repeating "0.6.0" in each file.

Today the end-to-end suite treats a stuck exchange as something only a second Ctrl-C can cut short. SecondSigintEndsAtOnce starts a device with a "no-ack@3" fault and runs a write-memory with a 30000 ms time-out. It waits for "Progress:  1004" and sends two SIGINTs 300 ms apart. It then expects exit 130 within 5 s and no closing line. That test shows the real gap. The first signal is probably only recorded and checked between exchanges, so a wait for an acknowledgement that never comes runs on to its time-out. The engine and transport changes that make a pending wait wake on a signal live elsewhere. In this file I have to pin down the new behaviour and keep the second-signal guarantee meaningful.

For the new behaviour I want a parameterised test, EndToEndSilentWait, run once over UART and once over USB HID. It uses deviceArguments() and, for HID, sim.hidEnvironment(). The device gets the "no-ack" fault, and the tool runs query-rte with "-t 10000". Once "query rte" appears I start a timer, sleep 1000 ms and send SIGTERM. I require the tool to finish with a normal exit, code 143 (128 + 15), and within 1500 ms of that timer. That leaves about half a second after the signal, far short of the 10 s time-out. The output must hold the block "[Critical] Run interrupted by SIGTERM!" followed directly by the closing block. It must contain exactly one "[Critical]", so an interrupted wait cannot also show up as a time-out or a failed command.

Once the first signal ends a wait, the old second-SIGINT test proves nothing, because the first SIGINT alone would end that run. I need a place where the first signal really cannot end the run. A console that nobody reads does this. A read-memory of 65536 bytes dumps enough text to fill the stdout pipe, and the tool then blocks in its write. I find that state by polling /proc/<pid>/wchan until it ends with "pipe_write", which also matches "anon_pipe_write" on newer kernels, bounded by kBoundMs. I check it before the first SIGINT and again 300 ms after it. Then I send the second SIGINT and expect exit 130 within 5 s with no closing line. The output is read only after the process ends, since reading it earlier would drain the pipe and unblock the tool.

An alternative would be to keep a protocol wait and have the engine ignore the first signal there. That would test the very behaviour being removed, so I reject it. Using wchan is Linux-specific, but the suite already relies on ptys and kill, so that seems acceptable.

The closing line in kEnd carries the version. I will build it from kVersion in app/Version.h, as the other test file now does, instead of hard-coding "0.6.0". kEnd therefore becomes a QString, and block(kEnd) still works with it.

The ImageFormat header include also moves from sim/ to tools/. I should check that every user of that header follows the move. Beyond that, the timing bounds matter most: 1500 ms has to be loose enough for HID setup jitter but well below the time-out.